While the update banner is showing, a click beside an open dropdown should reach the banner, while the dropdown itself and its shadow stay clickable and drawn on top. Today the main content view does this itself: it keeps its own copy of the dropdown's shadow size and decides when to refresh the clickable area. That copy can drift from how the dropdown is actually drawn, and the area may not follow the box when it moves or resizes. The dropdown layer should own this behaviour, so the clickable area always matches the box and its shadow.

Right now ContentView holds an m_showMenuBarMessage flag and listens to PopoverManager's changed signal. It recomputes a mask on m_popoverHost from boxGeometry(), grown by popoverShadowReach(). That helper hard-codes radius 12 and offset (0, 6) a second time, and those values already live as shadowRadius and shadowOffset in the PopoverHost code. If someone changes one pair and not the other, the mask clips the shadow or lets through clicks it shouldn't. The timing is also fragile. The mask is refreshed only on a state change, in whatever order that slot runs against the host's own sync(). Anywhere else the host calls layoutBox() probably leaves the mask stale.

I'll move the masking into PopoverHost behind a simple boolean setter. The host stores the flag and gets an updateMask() helper. That helper clears the mask when the flag is off. When it is on, it sets the box geometry grown by the ceiling of a shared shadowReach() helper. boundingRectFor() will use that same helper, so the drawn shadow and the clickable region come from one formula. sync() calls updateMask() right after layoutBox(), so the mask follows each re-layout on sync without ContentView listening for anything. ContentView drops the connection, updatePopoverMask(), popoverShadowReach() and the SoftShadow and cmath includes.

While I'm here I'll remove the duplicate state. showMenuBarMessage() becomes an out-of-line getter that returns m_banner->isPresented(), and m_showMenuBarMessage goes away. setShowMenuBarMessage() then only presents the banner and forwards the flag to the host. The explanatory comment moves onto that setter. Rounding deserves a look. boundingRectFor() works in reals with a pixel to spare, and the mask takes the ceiling of that same value, so it should never fall short of the drawn shadow. I also need to check whether other paths that call layoutBox(), such as the height animation or event filter, should refresh the mask as well.

A test should pin down three things. With the flag off, the host has no mask. With it on, the mask equals the box geometry expanded by the rounded-up reach, and it tracks the box after a sync that moves or resizes the box. Toggling the banner should flip the flag, and showMenuBarMessage() should follow the banner's presented state.